The journal cannot tell apart three ways a run stops without reaching its end. Today every unexpected close is logged the same way, as the window being closed. When the operator closes the window mid-run and confirms, the run should be closed as aborted and not offered again at the next start. When the system asks the program to end, the journal should say so and give the reason, and the run should still be offered for carrying on. The record of how a cue sounded should match what the players themselves report.

Right now the journal header defines its own CueSound struct, with a Source enum that includes Unknown, for how a cue sounded. The players now report a CueStatus whose CueSource enum starts with NotOpen, so the journal's copy is a duplicate that can drift. I drop it and take CueStatus in setCueSound and in the stored cueSound_. sourceKey then maps CueSource::NotOpen to nothing, as it did for Unknown. The test rig's lambda has to build CueStatus values. finish() currently takes no arguments and writes a "close" event with the closed-by-window text. It writes that only when the exit button did not end the program, and the run stays open.

I add an Ending enum with two values, Window and System. finish() takes it, defaulting to Window so existing callers don't change. For System it writes a "system-end" event, with the endedBySystem text filled in with the reason. The run still stays open, because a shutdown is not the operator's choice and the next start should offer to carry the run on. I also add abortRun() for the confirmed window close. It writes an "abort" event, closes the run as "aborted", and clears run_ and ended_ so that finish() does not attach its close event to that run. It does nothing when no run is under way or the journal is not writing.

The heartbeat was called by whoever drove the clock. It now follows RunEventKind::TickHandled, which the engine sends after a tick's drawing, cue and events are done, so runEvent calls heartbeat() itself. The test rig's tick() must stop calling heartbeat directly and advance nextDue before the engine ticks. The tests should cover two cases: after abort there is no interrupted run, and after a SIGTERM system end there is one.